The voice filter's four-times-oversampled ladder is expensive per voice. Every sample runs four sub-sample ticks, and two of them get a zero-stuffed input. Those two still do the full arithmetic on that zero input. The Padé tanh ratio and the state-weighted feedback sum are also written with more multiplies than they need. I want the per-sample cost of the ladder reduced in the vectorised voice kernel, and in the scalar ladder filter that shares its maths, without changing what the filter computes beyond ordinary float rounding. This matters because the filter sits in the hot path of every active voice.

Right now VoiceFilterKernel's processing loop calls tick four times per vector. The first and third calls take the real oversampled inputs a[i] and b[i]. The second and fourth take a literal zero. Inside tick, that zero still flows through every product. It appears in the trapezoidal input average 0.5 * (x + previousInput), in gamma * x in the y4 numerator, in A0 = g0 * inputGain * x, and in g * A0 inside A1. With x known to be zero, half the ticks compute products whose result is always zero.

The zero ticks are known at the call site and never at runtime per lane, so a bool template parameter fits. With tick<true>, each x-dependent term folds out at compile time. u0 becomes 0.5 * previousInput - k * s4, and y4 becomes sigma * d0 / (d0 + k * gamma). A0 becomes zero and A1 becomes s1 * p1. tick<false> keeps the existing expressions. A runtime branch is not the right tool: the flag is constant for each call, and a branch inside an always_inline SIMD routine only adds noise. Relying on the optimiser to fold a zero vector constant is unreliable, because IEEE semantics (0 * inf, signed zero) stop it from dropping x * 0 unless fast-math is on. Making it explicit in the template is what guarantees the saving.

Two other shared expressions get cheaper too. tanhRatioParts computes a4 = a2 * a2 and then three separate polynomial terms. Horner form, a2 * (a2 + 105) + 945 and a2 * (15 * a2 + 420) + 945, drops a multiply and maps onto fused multiply-add. The sigma sum currently forms a43 and repeats products of the a coefficients. Nesting it as h4*s4 + a4*(h3*s3 + a3*(h2*s2 + a2*(h1*s1))) computes the same polynomial with fewer multiplies. These are algebraically identical, but the rounding differs slightly, so outputs will not match the old code bit for bit.

There are edge cases. The zero tick must still store previousInput = x, which is zero, so the next real tick averages against zero as before. The twelveDb path and the B terms do not depend on x, so they stay untouched. The scalar LadderFilter in the sibling file carries the same maths, and it has to change the same way so the two implementations stay consistent. Its tickLanes gets the same template parameter. Its public tick passes false, since callers feed real input there. I should check whether any other caller of tickLanes in that file passes zero-stuffed sub-samples and would benefit from true.

I considered folding the zero ticks into a single two-step closed form. That would change the state-update structure and make the code much harder to verify against the existing derivation. Keeping the same tick and pruning terms is a mechanical change and easy to audit.

For tests, I would run the vector kernel and the scalar ladder on identical inputs and parameters across slopes (including slope 1) and drive settings. The outputs should match the previous implementation within a small relative tolerance, not exactly, because the reassociation changes rounding. A test with silence after an impulse would confirm that the zero ticks still decay the state correctly. A check at high resonance would confirm that the reordered sigma sum doesn't shift stability or self-oscillation noticeably.